Today the start form's catch-all handlers catch every std::exception. A fault of the program, such as an out-of-range lookup or a logic error, ends up as a routine "Ошибка" prompt, or it is silently dropped when placement settings load or save. Only expected failures (unreadable settings, a failed command) should be handled there. Real bugs should surface and not be hidden.

Right now restorePlacement falls back to the default placement on any std::exception that ini.load throws. savePlacement ignores any std::exception raised while writing. runCommand shows e.what() in an error prompt for anything thrown by the command or by commands_.at(name). That last case is telling: if the name is missing, at() throws std::out_of_range, which is a programming fault, yet the user gets a routine message box. The project reports expected failures as lv::Error, so I narrow these three handlers to catch const Error& and include platform/base/error.h. The same narrowing is going on in other handlers across the project.

The rule for a handler is simple: if a genuine bug reaches it, that bug now propagates. A bad_alloc from the ini or from a command also propagates. I need to check that IniFile load and save report file problems as Error, or else an unreadable settings file would start escaping. A test should pin down three things. An Error from a command still produces the prompt. A std::logic_error thrown by a command is not swallowed. An unreadable ini still yields the default placement.